The program's command line is handled ad hoc today. Only "--fields FILE..." is recognised before Qt starts. Everything else is taken as an image path: "tesra --help" or "tesra --version" would try to open a file named after the option, and would first demand a display. Help, version and the other window-less modes should answer on the terminal without any display and exit with a proper code. Unknown options should be reported rather than opened, and a named image should still open at once in the window.

Right now main compares argv[1] by hand against "--fields" and calls tesra::PrintFields before any Qt object exists. Every other case falls through to the display check, builds a QApplication, and passes arguments().at(1) to StartProgram as the image file. Nothing else is parsed, so options such as --help get treated as file names, and only after a display has been found. That is why a headless machine cannot even print usage.

I want all command-line handling in one place, run before the display check. A proper parser needs a QCoreApplication for QCoreApplication::arguments() and for the application name and version that help and version output use. So I create a short-lived QCoreApplication in its own scope. I call tesra::SetProgramIdentity on it, which presumably sets that name and version. Then I hand the arguments to tesra::ReadCommandLine, which writes to std::cout and std::cerr. The scope destroys the core app before the display check and before QApplication is built, since only one application instance may exist at a time. The result's finished flag and exitCode tell main to return early. Otherwise its files list feeds StartProgram, and files.value(0) gives an empty string when no file is named. The --fields mode probably moves into the parser, so the fields_mode include and the raw argv code go away.

Tests should pin down several things. --help and --version must print and exit without a display. --fields with no files must still fail with its usage error. An unknown option must be rejected rather than opened. A plain file argument must come back as the first entry in files. It still needs a look whether SetProgramIdentity must be called again on the QApplication.